The chart, the sensitivity map and the tornado chart each carry their own copy of the same plumbing: focus and mouse-tracking setup, a picture cached per size and pixel ratio, painting that cached picture with the hover drawn on top, the focus frame, and mouse, leave, key and focus handling. The copies have already drifted. The tornado chart recomputes its layout on every resize and has no cache. The map and tornado pull money formatting from the chart's files. All three plots should behave the same way for hover, keyboard picking, focus and caching, and fixing one should fix all.

Today ChartWidget is a plain QWidget that does everything itself. EnsureLayout compares the widget's size and devicePixelRatioF against what it last laid out. If they differ, it bumps a layout counter, works out the plot rectangle, points and year labels, and then calls DrawBackground. That paints axes and lines into a pixmap at the device ratio. paintEvent blits that pixmap, returns early when no year is hovered, and otherwise draws the picked year and, when the widget has focus, a dashed focus frame. mouseMoveEvent finds the nearest year, leaveEvent clears it, keyPressEvent steps through years, and focusInEvent picks the first year when focus did not come from the mouse. SensitivityMapWidget has the same EnsureLayout/DrawBackground pair, the same counter exposed as LayoutCount, and the same overridden events. TornadoWidget instead lays out from resizeEvent and repaints everything each time. Its BarRect and BarAt trust whatever layout happens to be current.

I'll pull the shared part into one base widget that all three derive from. The constructor setup moves there: mouse tracking, strong focus, Base background and auto-fill. So do the cache keyed on size and pixel ratio, the pixmap, the paint that blits it and then draws the pick and focus frame, and the raw event handlers. Each plot then supplies only what differs. LayOut works out geometry, DrawPicture paints the static picture into a painter the base has already prepared, and DrawPick draws the hover state. Picking is split the same way. PickAt takes an optional point, so a leave event passes nothing and clears the pick. PickByKey returns whether it handled the key, so unhandled keys still reach QWidget's default. PickFromKeyboard runs when focus arrives other than by mouse. Callers that used to reset laid_out_ and call update() will ask the base to mark the picture stale instead.

I prefer this to trimming each copy in place, because the duplication is what let the tornado chart drift. A shared base also gives the tornado chart the cache for free. Its BarRect and BarAt must then ensure the picture first, just as PointOf, YearLabels, CellRect and CellAt already do, or they would read a stale plot_. SetTornado still needs a layout before it can compute its minimum size, so it calls LayOut directly for that, then marks the picture stale. Its row highlight and read-out move into DrawPick, which returns early when there is no calculated tornado or no bars.

The money helpers MoneyText and TickLabel live in the chart's source, and that is why the map and tornado include the chart's header. They belong with the shared plot helpers, and the map and tornado includes change to match. Their what-if helpers are being split too, so those includes need a look as well.

Edge cases follow. DrawPick in the chart now guards its own index range, since the base no longer knows what "hovered" means. Keys on an empty chart return false and fall through. Focus gained by mouse must not pick anything. A change of pixel ratio alone must invalidate the cache. The old chart paint skipped the focus frame whenever nothing was hovered. I intend the shared paint to draw the focus frame on its own, not only after a pick. The map's LayoutCount goes away from its header, so whatever tests used it need the base's equivalent counter.

Tests should pin down the following. The picture is worked out once per size and ratio, and hovering or key picking does not redo it. A leave clears the pick. Arrow, Page and Home/End keys move as before and others pass through. Tab focus picks the first year or cell but a click does not. BarRect and BarAt give correct geometry before any paint has happened.